UI tests need a shared way to stand up the real main window against the simulated processor. Each test should be able to answer message boxes automatically, step the device link by hand, reach the online state, and check that the application's parameter image matches the device's byte for byte.

The window can already run against any MessageSeam and the simulated processor, and setLinkTimerEnabled(false) lets tests drive the link. What's missing is one fixture that wires this up the same way every time. In the constructor I set Language to 0 so the texts come out predictably. Then I build the Veltrano with the device and the answering seam, and switch the timer off. tick(n) calls link().LinkTick() n times. goOnline() ticks until ConnectState reaches 2 with no scene-name read or reply pending. It stops after 200 ticks so a stuck link fails the test instead of hanging it. It then clears the device's received frames, so later assertions only see what the test itself caused, and reports whether the link is Online and in state 2.

imagesAgree compares the window's image with the device's. enter() sets the field's text and sends a real Return key through QTest, which exercises the editingFinished path the way a user would. A test should pin down that goOnline succeeds from a fresh fixture with an empty sent() log. It should also check that the images agree right after connecting.